The music player currently needs the whole platform object even though it only uses two things from it: the audio lock, and a way to report that a song has finished. Because of this, anything that builds a player has to provide a full platform, covering windows, clipboard, timers, cursors and messages. The sound tests show the cost, since they carry a large fake platform made mostly of empty stubs. The player should depend only on the audio side. When a song ends it should tell its owner directly instead of posting a host message itself, and the host should keep getting MSG_MUSIC_DONE as it does today.

Today MidiPlayer holds a platform::Platform reference. It uses it in two ways. LockAudio and UnlockAudio appear through the Lock helper, in WaitQueuedEmpty, and around the generation check in FinishThread. Once a song has played out and the worker thread has stopped the stream, FinishThread also calls PostFromAnyThread(platform::MSG_MUSIC_DONE). Nothing else in the player touches the platform. Sound::Open passes the platform straight through. It also keeps its own platform_ pointer for StartAudio, StopAudio, LoadWav and the lock.

The coupling sits in the constructor type. The player asks for the broadest interface when it needs only the audio lock and one notification. The post of MSG_MUSIC_DONE is the part that ties it to the host's message queue. Everything else already has a home on platform::Audio.

The plan is to take a platform::Audio& for locking and a callback for the end of a song. The callback is a std::function<void()>, named SongEnded as a type alias on MidiPlayer, and the player stores it as a const member. I considered putting a "post message" method on Audio, but that drags message IDs back into the audio interface. Another option was a small listener interface, but a plain function object is lighter. It lets the host's wiring post MSG_MUSIC_DONE to itself, and tests can count calls. The header comment should say that the callback runs on the player's own thread, once per song that played out. That way whoever supplies it knows it must be safe to call from a thread other than the host's. The constructor takes the callback by value and moves it into songEnded_. Sound::Open moves its argument along in the same way.

Ordering matters. In FinishThread, the decision to post is made under the lock, where the generation, state, song and destroyed_ checks happen and finishedPosted_ is incremented. The call itself happens after UnlockAudio. I keep it outside the lock, as the post was, so a callback that locks or blocks cannot deadlock against the audio thread. The destroyed_ and quit_ checks still run before any call, so a player being torn down does not fire. The rest of the player only swaps platform_ for audio_ in the Lock sites and WaitQueuedEmpty. Behaviour and state handling stay exactly as they are.

Other code has to follow. The header includes platform/audio.h and <functional> instead of platform.h, and Lock holds an Audio&. Sound::Open takes an Audio& plus SongEnded, and its pointer is renamed output_ because audio_ is already the "started" flag there. Every caller of Sound::Open, probably the host's startup code, still needs a look. They must pass a callback that posts MSG_MUSIC_DONE from any thread, or the host stops learning that songs ended. The test fake can drop all its window and clipboard stubs and derive from platform::Audio. Its forwarding calls move to NullAudio's StartAudio, StopAudio, LockAudio and UnlockAudio names, which is probably an interface change in NullAudio that needs checking.

Tests should pin down three things. The callback fires exactly once when a song plays out and the finish wait passes. It does not fire after Stop, after a new Play bumps the generation, or after Destroy. It runs without the audio lock held. Finished() should still report true once per posted end and then stop the player. The existing tests, rewired so the fake collects callback invocations as posted messages, should keep passing unchanged in their expectations.